The blended-copy benchmarks measure only copies at 50% opacity. They do not cover the most common real case: a keyed copy at full opacity, which is how sprites get laid down. That path is about to get its own fast handling. It needs a benchmark so its speed can be tracked and compared against the half-opacity cases.

Today the Blended benchmark template hardcodes effects.opacity to {50, 50, 50}. The only parameter it takes is state.range(0), which is the keyed flag. BlendedCopy runs with keyed 0 and 1, and the reference runs with keyed 0 only. The kernel is gaining a sprite path for an unscaled 24-bit copy that is transparent and has opacity 100 on all three channels. That path copies every pixel whose bytes differ from the key colour. None of the current arguments reach it, so I make opacity a second argument read from state.range(1) and filled into all three channels.

I switch to ArgNames({"keyed", "opacity"}) with Args pairs. The existing cases stay as {0, 50} and {1, 50}, and I add {1, 100}. The reference benchmark keeps just {0, 50}, matching what it ran before. A separate benchmark function for the sprite case would duplicate the setup, so I parameterise the existing one instead. A short comment explains why 100 is there. Correctness of the sprite path belongs to the randomized reference test, which should be made to pick opacity 100 often.